The scenes depend on two separate helper headers that overlap. Early scenes use cosDeg/sinDeg from one header. Later scenes use cosDegrees/sinDegrees and texturedWhite from another header in a different namespace. The early scenes also spell out the opaque white textured draw style by hand each time. All scenes should share one set of helpers with one naming convention, so the scene code stays consistent and easier to maintain.

The title scene includes scenes/early_angles.h and imports scenes::cosDeg and scenes::sinDeg. It uses them to build the tumbling rotation axis for the figure. It then draws the figure with an inline MeshDrawStyle: not wireframe, the two flags true, opaque white, GL_QUADS. That is the same style the later scenes already get from texturedWhite(1.0f). I'm folding both helper sets into a single scenes/scene_helpers.h under the scenes namespace. I'm keeping the longer cosDegrees/sinDegrees names rather than the short ones, because more of the later scenes already use them. I'll also make texturedWhite available to the early scenes.

Here I switch the include and using declarations, rename the three trig calls, and replace the literal style with texturedWhite(1.0f). This only works if texturedWhite(1.0f) produces exactly the style it replaces, including GL_QUADS. That needs checking in the helper. A unit check comparing its fields to the old literal would pin that down. The angle functions must keep the same degree semantics. The morph, déjà-vu, credits and late scenes need the same edits, and GENERATED_TEXTURE_1_NAME moves to scenes:: too. Afterwards the old headers can probably go.